Collecting changes across many projects takes longer than it should. Every project that lives in the same repository with the same diff base repeats the same git queries to resolve HEAD, the base and the fork point. When the first candidate has no common history with HEAD, its fork point is also asked for a second time. Change detection should give the same results with fewer git invocations.

Right now `changes_by_project` calls `resolve_revisions` once per project, using the project's toplevel and `diff_base`. Several projects often share one repository and one base, so the same rev-parse and fork-point lookups run again for each of them. Because `Revisions` depends only on the toplevel directory and the diff base string, I can keep results in a map keyed by that pair (the path's native string plus the base) and copy the cached value into each project's `revisions`. A map lookup inside the existing loop is the simplest option. Precomputing the distinct pairs in a separate pass would add code and gain nothing. Projects without a toplevel still get an empty `Revisions`, the same as today.

`resolve_revisions` has a second redundancy. If `first` does not start with '-', it tries `fork_point(dir, first)` and returns on success. On failure it resolves the base and calls `fork_point` again. If the resolved base equals `first`, that second call must fail in the same way, so I skip it and leave `fork` unset. I need to confirm that `revisions.base` is an optional string that compares with `first` the way I expect. Tests should check that projects sharing a repository and base get identical revisions, that different bases resolve separately, and that an unrelated first candidate still ends with no fork.